The embedded web banner acts like a standalone browser in two ways. Right-clicking anywhere on it opens WebKit's full context menu, with items like reload and navigation. Files dragged onto it are taken by the page instead of reaching the main window. Right-click should give a menu only in edit fields and selected text, where copy and paste help. Dropped files should go to the application as they do everywhere else in its window.

The WebKit view is created with handlers for load-failed, load-changed and decide-policy, but nothing handles its context menu. So WebKitGTK shows its default menu wherever the user right-clicks. The "context-menu" signal lets a handler return TRUE to suppress the menu. The hit-test result passed to it tells whether the click landed in an editable context or a selection. I return TRUE unless one of those holds, so text fields and selected text keep their normal copy/paste menu. I could also strip items from the WebKitContextMenu, but deciding whether to show any menu at all is simpler. It also doesn't depend on which stock actions a given WebKit version adds.

For drops, the view registers itself as a GTK drag destination. So files dropped on the banner land in the page, not with the main window. Calling gtk_drag_dest_unset on the view right after creating it should let the drop fall through to the window underneath. I still need to check that the main window's handler actually receives drops over the banner's area. Tests should check three things: a right-click on plain content shows no menu, a right-click in an input or on a selection still shows one, and a file dropped over the banner reaches the main window's handler.